When a mailbox is removed, the credential name of the mailbox after it moves down into the freed name. The in-memory access token is looked up by that name alone. So the moved mailbox can pick up the departed account's access token. Each account should only ever use its own token.

Today MailboxAccountTokens keeps a program-long list of TAccountTokens stores and returns the first whose Target() equals settings.AccountTarget(). The target is only the credential's name, and removing the first mailbox hands that name to the second. The second mailbox then lands on the store holding the first account's cached access token. I want the store keyed on what identifies the account: the target plus LoginUsername() and SignIn(). The store itself still gets built with the target, so the credential stays where it is.

Stores must still live as long as the program, never freed or reused. A running check may hold a reference while the settings change, which is also why I key on identity rather than clearing a store on rename. Other code that depends on lookup by target alone probably needs a look.

The test in this AppPropertiesRegistry file should pin this down. It sets "ann" with siGoogle on mailbox 0 and checks the same address comes back on repeat. Changing the username to "bob" must give a different store.